The control test fixture still builds engine state by hand. It bumps raw pending-page counters, writes slot names and progress times directly, and increments queued and active video counts itself. The engine's run state now owns that bookkeeping through its own operations, so the fixture no longer matches how the engine really starts pages and videos, and it breaks against the reworked state. The fixture should drive state the way the engine does. Its listing of downloaded files should also come back in a stable order, so tests can compare listings reliably.

Right now PendingPages sums plain fields on state (ListFetchesPending, ResultPagesPending, SitePagesPending, ExpandPagesPending). StartPage calls BeginHtmlDownload with a URL and name and then increments a counter found through PageCounterOf from page_counters.h. StartVideo writes SlotProgressTimes and SlotNames, bumps VideosQueued and VideoDownloadsActive, and calls BeginResDownload with an address and name string. In the reworked run state those counts are read through accessors, and slots and video links are managed objects. Poking fields directly either stops compiling or skips the invariants the engine now keeps.

So I turn the counters into accessor calls. I drop StartPage and the page_counters include, since counting now probably happens inside the control layer and not in the caller; callers of StartPage need a look. StartVideo will follow the engine's path. It adds the address to VideoLinks, finds its index in Items() with std::find, Takes that index, fills the slot through Slots.Fill with the address and clock.now, and calls BeginResDownload with a FetchKind::Video request. The returned name keeps the "V" + address form so existing tests that look up downloads by name still work. I don't hand-roll any counter increments here, because the point is to check that the real bookkeeping does them. One edge case: if the address was already queued, find hits the first match, which is fine for tests.

DownloadedFiles walks recursive_directory_iterator, whose order is unspecified. I sort the result so assertions that compare the whole list are deterministic. Tests should pin down that starting a video shows up as an active download with the expected body file, and that pending counts come from state alone.